The ICU from-Unicode callback that writes a "&#N;" decimal reference for every character the target encoding cannot represent builds a heap-allocated UTF-16 string on each call. Text full of unmappable characters goes through this path once per character, so the cost adds up. The reference should be formed without any dynamic allocation. Output must stay byte-for-byte identical, including the stateful-encoding behaviour where the converter first returns to ASCII.

At the moment `write_reference` declares a `std::u16string`, calls `append_reference` to fill it with the reference for the code point, and hands that buffer to `ucnv_cbFromUWriteUChars` so the converter writes the bytes itself. The result is correct, but a string allocation happens inside the callback for each unmappable character. The reference has a small fixed maximum size. A code point has at most seven decimal digits, so "&#", the digits and ";" fit in ten UTF-16 units. I can therefore build it in a stack array. I'll format the digits with `std::to_chars` into an eight-char buffer and widen each ASCII digit into a `UChar` array of twelve. That needs `<charconv>`. I keep `append_reference` for its other callers and do not change it to write into a raw buffer.

The error code from `to_chars` can be ignored, because the buffer always holds the largest code point. I cast `cp` to `std::uint32_t` so that negative values cannot occur. The reason filter and the reset of `*err` stay as they are. A test should push characters through a legacy and a stateful converter and check the exact references. It should cover a one-digit value, a BMP character, and a supplementary code point at the top of the range such as U+10FFFF (1114111, seven digits). It should also check that default-ignorable characters still get a reference.